Every built-in picture, such as the design and numbered GIFs in the embedded pack, is fully decoded when a window is dressed. That happens even for pictures that are never shown, so startup takes longer and memory holds images nobody sees. Built-in pictures should report their size straight away but decode only when first drawn or read. Bad headers should still be refused at once.

Right now a Picture holds two shared pointers: a decoded QImage and the source bytes. fromData sniffs the format, decodes and converts to premultiplied ARGB all at once. isEmpty and sameAs both test the image pointer. The dressing code sends embedded resource bytes through fromData with QByteArray::fromRawData, so every design picture costs a full decode when the window loads. I'll replace the two pointers with a single shared private Source that stores the size, the data and the format, plus an optional image that is decoded on first access. isEmpty and sameAs then compare that pointer, so copies still count as the same picture and share one decode. A new fromEmbedded reads only the header and the size. The data is the program's own, so anything that fails to decode later becomes a transparent image of the promised size rather than a failure when drawn. The program runs on one thread, so the mutable cache needs no lock.

Both callers that build pictures from embedded data switch to fromEmbedded. The duplicate DesignPicture in the table-window dressing code goes away in favour of the one in connection/dialog_look. Tests should check several things. The size must match the eager picture. Copies must be sameAs and return the same image address. The lazy and eager images must compare equal. PNG and empty data must throw. A truncated GIF must keep its size and come out transparent.